Every use of a side table on a server table still checks for that side table, or creates it, even when it already exists in the schema. This costs extra server work on each use. Side tables that already exist when the table is opened should not be looked for again.

Today ServerTable keeps its side tables in sideTables_ and builds a ServerSideTable lazily in Side(). Nothing tells that object whether its table already exists, so each operation probably goes through make() inside a transaction to check for or create it. Opening already reads the layout in one round trip. The cheapest fix is for that same query to also list the gatehold_ tables in the current schema, store their names in ServerLayout::sideTables, and hand them to the ServerTable after construction. I will add a set member and a setter that takes the set by value and moves it in. Side() can then tell each ServerSideTable whether it was found. Querying the catalog on the first call to Side() would cost another round trip per table.

Edge cases: with no side tables, string_agg returns null, and the set must stay empty. The LIKE pattern may also match relations that are not side tables; that should be harmless because the set is only used for membership checks. A name containing "/" would split wrongly, but side-table names probably never contain one. A side table dropped after opening would now be trusted as present; I still need to check how Make() copes with that case. Tests should cover three things: an existing side table is not made again, a fresh schema still gets its side table created, and a list of several names splits correctly.